The fuzzers and tool tests each carry their own copy of the same check-and-abort macro, and several also carry their own reader of the process's read-byte count from /proc/self/io. The copies have already begun to drift apart in formatting and behaviour: one test reports a failure when the count is missing, while the others quietly return zero. I want one shared definition of each, used everywhere, so that a fix or change to either is made in one place and every fuzzer and test behaves the same.

Today this fuzzer defines FUZZ_CHECK locally and has its own BytesReadSoFar. That function opens /proc/self/io, scans key/value pairs for "rchar:", and returns its value, or 0 if the key never appears. The same macro is pasted into at least three other fuzzers, and the same reader appears in two tool tests. One of those tests, RcharNow, differs: it calls ADD_FAILURE when rchar is missing. That difference is why the shared reader should report absence instead of folding it into 0. The plan is to return std::optional<uint64_t> and let each caller decide what to do.

In this fuzzer I keep the old behaviour by calling value_or(0) at both the before and after reads, so the read bound stays as loose as it is now. If rchar is unavailable, both reads give 0, the difference is 0, and the check passes trivially, the same as before. The budget checks do not change. The macro moves into a shared fuzz_check.h header that keeps the same message and abort behaviour. The reader moves into a bytes_read.h header under the test tools, which the fuzzer includes by its full path and the tests by a bare name. The build probably needs an include path for the fuzzers to find it, and that still needs checking.

Once the local copies are gone, <fstream> is no longer needed here. <string> has to stay because SetupPath is still used. The shared header should be header-only or inline so that several translation units can include it. A test should check that the shared reader returns a value on Linux and that RcharNow still flags a missing count.